The convergence test runs the engine fifteen times with more and more segments and writes a CSV file, but it does all of this without saying anything. The user cannot tell which run is in progress or how many remain, and when it finishes nothing says so or where the file went. It should show a single wait window for the whole test that names the current run out of fifteen and its segment count, and advance progress with each run. At the end it should report that it is done, naming the CSV path. With TermPrompt off, no wait window should appear.

Today ConvergenceTest leaves the UI's messages empty after a good run. The test checks exactly that, so the user gets no word that the fifteen runs finished or where the CSV was written. I want to end with one message that includes csvPath. I'll build it in a helper, ConvergenceDoneMessage, so the test can compare it whole and also check that the path is in it. How the wait window behaves across the fifteen runs now still needs a look. Probably each engine run handles its own waiting, which would give the user nothing about where they stand in the series.

The runner now passes the engine's own sweep progress on. For a convergence test, though, the meaningful unit is the run, not anything inside one run. So I'll open one engine wait around the whole loop and set its text to "run N of 15, S segments" before each run. The segment counts go 5, then 11 at run 4, then 33 at run 15. Progress is reported as runs already done out of 15, which makes the fourth entry (3, 15). The window must be closed at the end, so that ui.giveUp is cleared afterwards. Giving up while it is open must still end the whole test, as the existing give-up test expects. Opening a window per run would flicker and lose the count, which is why I want one window for the whole test.

When TermPrompt is off, the test must not open any wait window, but it must still run all fifteen times. The test checks this with a second ScriptedUi whose engineWaits stays 0, while the engine's run count reaches 30. What the test should pin down: exactly one engine wait, fifteen wait texts with the exact wording, fifteen progress entries, the done message, and the CSV contents unchanged.